While a settling verb that holds the wallet sits in a long wait that cannot be cut into slices (Tor bootstrapping, dialling a partner with `swap --connect` and its retries, a relay scan), the chain pass stops running. The chain must keep being watched throughout these waits, so that the wallet still reacts to on-chain attacks while it waits.

`ChainGuard` can already keep its pass going through waits we control: `sleep` cuts a pause into slices no longer than `until_due()` and calls the pass between them, and the peer link does the same on its reads. Tor's bootstrap, the partner dial and `RelayPool::connect_all` block inside code that cannot be sliced, so no pass runs until they return. I'll add a helper that runs the pass on a thread of its own while the wait stays on the calling thread, since what the wait starts may be tied to the thread that started it, such as a child process that dies with its parent thread. The helper thread waits on a condition variable for `until_due()` or a stop flag. It calls `run_if_due()` with the lock released. The destructor sets the flag, notifies, and joins, so any pass in progress finishes before control returns.

If `std::thread` throws `std::system_error`, the wait runs unguarded and a line is logged saying so. The wrapped work must not touch the wallet, because the pass does. Callers need a nullable guard, so runs that settle nothing behave as before. Scan pacing should also use `guard->sleep`. A regtest case should have `swap --connect` dialling a partner who is absent, while the attack is mined, and check that our completion still lands.